The solver's state key should treat two states as equal when everything that matters for the puzzle is the same. Today nothing checks that. If the key still hashes a variable that changes only because frames pass, such as an animation frame, a timer or a laser's drawing counter, then the same board position reached twice gets two different keys. The search then explores that position again and again. I want a regression check that plays a short back-and-forth in every level and test room that has a player. When it fails, it should name the offending variables so they can be excluded from the key.

StateKeys builds a hash from a RuntimeSnapshot and skips every slot whose name is in the kIgnored list: scan scratch values, animation and highlight counters, sound and effect timers. That list is maintained by hand. The only existing check is that restored states match a fresh replay. Nothing verifies that two visits to the same position give the same key. A variable that ticks with time slips through silently, and the only sign is a search that is slower than it should be. The laser objects are the probable current offenders: laser_img, lasr, sound_delay, spr, sw and zps look like per-frame drawing or loop values. So the list needs those names, and its comment should also mention loops.

The test I have in mind goes through roomSources. It skips placeholders and any room that is neither a level room nor in the "test" folder. It enters the room, skips it if there is no oPlr, and settles for up to 600 frames, requiring Ending::Rest. Then it snapshots the start. For each of the two pairs, Right then Left and Left then Right, it restores the start and rolls out, rolls back, and rolls out again. It compares the key after the first roll with the key after the second.

I compare "there" with "there again" rather than "start" with "back". The settled start is taken before some first-frame values exist, so it may legitimately differ from a state that is otherwise identical.

Not every roll is a clean round trip. The roll can fail to reach rest. It can move nothing because the player is blocked. The way back can be blocked. Or something else can move, such as a pushed crate or a falling block, so the position afterwards is not the same. To detect this I describe each position as a sorted list of object index and x,y for every non-scenery instance. I only count a trip when the roll out changes that description, the roll back restores the start's description, and the second roll out reproduces the first roll's description exactly. Anything else is skipped rather than failed. Because skipping is generous, I also require at least five counted trips. Otherwise a change in rest detection or room loading could make the test pass without checking anything.

When the keys differ, the message should list the variables to add to the ignore list. For each snapshot I gather the non-ignored slot values of every non-scenery instance, keyed by object name and slot name. Values are concatenated when several instances share an object, and arrays are reduced to "[]". Then I report the names whose text differs, plus the names present only in the earlier snapshot. Merging same-object instances loses which instance changed, but the name is what I need. This requires StateKeys to answer whether it ignores a given slot. I will add a small public accessor so the report mirrors the key exactly and does not duplicate the list.

The rest rules need a look too. Clouds currently share blockAtRest with crates, which also requires fall_delay to be zero. A cloud never falls, so its hover counter probably stays wherever the magnet left it. That can keep a cloud from ever counting as at rest, which would stop these trips from reaching Rest. I will give clouds their own rule without the fall_delay condition and move that condition into crateAtRest.